When the site history holds a row whose bytes no longer match its digest, reading stops with a vague "row of the wrong size" error, and the whole period or export fails. Reads should skip such rows, keep returning the good ones, and afterwards name each damaged row once with advice on mending the history, so users can still see their data.

Today the SQL store's reading calls, Rows and NewestRow among them, bail out on the first row that fails its check. So one bad row makes every read of that period unusable, and the message doesn't say which row it was. I want the store to remember each damaged row, keyed by device, stamp and index, and hand them out through a new DamagedRows on the store interface. The fallback store, the CLI and the dialog can then report them after the read. In the header I add a vector to keep the order they were found in, a set so each row is noted only once when reads overlap, and a private noteDamaged helper. NewestRow still has to fail, because a revisit would join at that row, but its error should now name the row and give the repair advice.

Skipping rows changes the Rows contract. Fewer rows than the limit has to keep meaning "the end", so Rows should keep querying after the last row read until it has the limit or the database runs short. A test should seed a damaged row in the middle of a page and check three things: the page still comes back full, the row is listed exactly once across repeated reads, and the listed order follows discovery.